On a short screen, or at a large display scale (for example 1920 × 1080 at 200 %), the builder's main window does not fit well. Only the mods list and the log give up height. Once the Advanced panel, the progress panel and the log are all open, the window either grows past the screen or the bottom buttons end up over the content. The window should never be taller than the available screen height. Everything above the buttons should scroll as a single page, while About, Build, Play and the other buttons stay visible at the bottom.

Today the constructor builds everything straight into a single QVBoxLayout on the window. That layout has margins of 22, 20, 22, 18 and spacing 14, and holds, top to bottom: the header, the stacked pages, the message label, the Advanced toggle, the advanced panel, the progress panel, the log (stretch 1), and the two button rows. Fitting this to the screen is done by sizing code. pin_size computes a height from the layout, caps it at screen_room, and shrinks the log's minimum height down to about four lines. Apart from that, only the mods list has its own scroll area. Everything else has a fixed height, so with Advanced open on a 540-pixel-high screen the sum of the fixed parts can be more than the room. The small-screen test checks the window's height and bottom edge, and otherwise only that the build button's top sits below the advanced panel's bottom, which says little once the panel is that tall.

The cause is that the window has no general way to give up height. The only ones it has are the mods scroll area and the log's minimum. Adding more special cases to pin_size, such as shrinking the advanced text or the progress panel, would keep growing that arithmetic. I would rather put the whole page, header through log, into one frameless, vertical-only scroll area. That area asks for its page's own size, so on a large screen it leaves no trace. The buttons sit outside it, in their own layout under the scroll area. The window can then be capped at the screen height and the page scrolls, and the buttons can never be pushed off.

To keep the look unchanged, the page layout takes margins of 22, 20, 22, 0 with spacing 14. The buttons' layout takes 22, 14, 22, 18 with spacing 14, as if the rows were still on the page. The outer root layout gets zero margins and zero spacing. While I am moving every widget anyway, I will split the long constructor into make_header, make_pages, make_advanced_panel, make_progress_panel, make_log_view and make_buttons, plus connect_parts for the toggles and clicks, each called once, top to bottom. The header's labels, the pages, the panels and the log, which used to be parented to the window, are now created without a parent, and the layout reparents them. The same goes for small_label in the header, which gets nullptr. The message about missing game sources and update_cache_size now run at the end of the constructor, after connect_parts.

Some other code has to follow. one_row_width reads layout()->contentsMargins(). On the root layout those margins are now zero, so it should read the buttons layout's margins instead, which is why I keep a buttons_layout member. I also keep a page_scroll member. The sizing code (arrange_bottom, fit, pin_size) and the screen_space and screen_room helpers should probably move together into one place. pin_size's special handling of the log and the mods list is probably partly redundant now and needs a look. The log keeps its stretch of 1 inside the page, so it still takes up spare height.

For edge cases: on a tall screen the scroll area must not show a scrollbar or a frame, and the window's natural size must stay the same. Hidden panels must not leave gaps. The width limit on a narrow screen, where the buttons split into two rows, must still work with the new margins.

The small-screen test should check three things: the window is no taller than the 540-pixel screen, the build button's top lies at or below the bottom of the page's viewport mapped into the window, and the page's vertical scrollbar has a maximum above zero when the log and Advanced are open. The test name and header comment should say that the page scrolls, not the mods and log.